The SwiftUI render tree can be built and hit-tested, but nothing turns it into pixels. There is no way to render a view hierarchy into a bitmap. We need a view graph to be drawable into a CoreGraphics context or snapshot image, so that output can be seen and checked. We also need a way for NSViewRepresentable content to carry its AppKit view in the tree.

Today RenderNode describes frames, shapes, text, images, menus and children, and it offers hitTest and items(), but it has no drawing entry point. I'm adding a const draw method that takes a CoreGraphics::CGContext whose user space matches the root's y-down coordinates. ViewGraph can then snapshot by making a context of its size, drawing renderTree() into it and calling makeImage. Putting the drawing on RenderNode, not on ViewGraph, keeps it recursive over children and lets any subtree be drawn. The header only needs a reference, so forward-declaring CGContext (and AppKit's NSView) is enough to keep the include graph light. The real implementation goes in a new source file. Representables also need a slot, a shared_ptr to an NSView called hostedView, so the hosting side can find the embedded AppKit view.

The drawing has edge cases. Shadows redraw an item with an override colour. Template images take the node's colour as tint. Circles are inscribed in the smaller side of the frame. Text with a one-line limit truncates at the tail. Tests should snapshot simple trees and check pixel colours at known points. That means checking that fills land in the frame, that y runs downward, and that the scale factor multiplies the bitmap's size. Bordered buttons probably need an explicit dark label colour so their text stays readable in snapshots.